Every web view in the app runs on the engine's default web context, so cookies, local storage and caches sit wherever the engine puts them by default. They are not kept alongside the application's other per-user files for its bundle id, and cookies probably do not survive a restart. I want each application's web data stored under its own data and cache folders, with cookies kept on disk between runs. Pages also need to make images, menus and tray icons that they hold by id. Only the web view that made one may use it, and it is freed when that web view's window goes.

At startup, `Builder::run` sets `core->web_context` to `webkit_web_context_get_default()`, trusts the configured certificates on it and registers the schemes. Nothing tells that context where to keep website data or cookies. Every app using this code therefore shares the engine's defaults instead of a location tied to `core->context.identifier`. Because no persistent cookie storage is set, a login probably lasts only as long as the process.

I want a dedicated context built on a website data manager whose base data and cache directories come from the app's appData and appCache folders for its bundle id. The path helper already resolves those. On that context I set SQLite cookie storage to a file in the data folder. The context must be created once per process and cached in a function-level static, because the engine keeps the scheme handlers registered on a context for the life of the process, and a second context would come up without them. If either directory cannot be resolved, I fall back to the default context rather than failing startup, which keeps the old behaviour. A second call with a different bundle id in the same process gets the first context back, but one app per process is the case that matters.

While I'm here I'll move the raw GObject handling onto the ref-holding wrappers. Certificate loading gets an owned `GError` and an adopted `GTlsCertificate`, so the early return no longer has to free anything by hand. `pending` now holds `gobj::Ptr<WebKitURISchemeRequest>`, so the shutdown loop that unrefs each request has to go. Left in, it would drop the references twice. Clearing the map is enough. I also call `watch_theme` right after scheme registration so theme changes are followed from the start.

Event delivery moves out of `emit` into `AppCore::deliver`, which takes a window, an event name, a set of handler ids and the payload text. The values still go in as arguments to `webkit_web_view_call_async_javascript_function`, so the payload is never escaped into script text. The reason to pull it out is that the new `app_listeners` on a window need the same delivery path, and I'd rather not copy the GVariant setup.

For what pages hold by id, `add_resource` stamps the owner label on the resource and hands out a `uint32_t` id. The counter skips 0 and any id still in use, so once it wraps it cannot hand out a live id twice, and 0 stays free to mean "none". `drop_resources` erases everything a given owner made. The window close path will probably need to call it, and that still needs checking. The typed lookup in the header rejects an id that is missing, owned by another web view, or of the wrong kind, each with its own message.

Tests should check the following. Web data and `cookies.sqlite` land under the appData folder for the bundle id, and cache files under appCache. A cookie set in one run is still there in the next. A repeated call returns the same context. The certificate error message still names the file. Resource ids are never 0 and never collide with live ones. Using another web view's id fails with the "belongs to another web view" text, and dropping one owner leaves everyone else's resources in place.